The data manager has no working page for replacing data values, so slot 9 opens nothing. Users need a page where they pick a data kind, an old value and a new value, optionally only in marked records, and have the matching values replaced across records.

The kPageBuilders table maps page numbers to factory calls through makePage. It covers 6, 7 and 8, then jumps to 14, so page 9 has no builder and the data-replace sheet stays empty. The page class itself lives in its own form file alongside the other pages. In this file I only need to include its header and register it as {9, makePage<DataReplacePage>}. Keeping the table in numeric order keeps it consistent with the other entries. I should not special-case the page inside the manager, because every other page goes through the same table.

The test should show page 9 and check several things. The kind combo holds 41 entries, and the old-value list stays disabled until a kind is chosen. Both lists offer the "no value" and "delete value" entries. Picking the "no value" entry as the old value and the "delete value" entry as the new value gives the "Изберете различни стойности за промяна!" message. With marked-only set, only the marked record changes from empty to SK 3, and the log names the new value.